Binding a card's memory columns (state through lapses) and its five key columns is copied by hand into several history statements: CSV import, answer recording, rating changes and failure counting. Every copy must keep the same parameter order. Collapse these copies so that the column order is stated once. Behaviour must not change.

In THistory::ImportCsv the setCard statement binds state as an int64 cast of the enum, then stability, difficulty, last_review, due, reps and lapses at parameters 1 through 7. It then binds firstDay.value_or(0) at 8 and the card id at 9. RecordAnswer and ChangeRating repeat the same seven memory binds for their UPDATE. RecordAnswer and Failures repeat the five key binds. Any reordering of the cards columns would have to be fixed in every copy.

I'll add inline helpers next to TStatement in the statements header. BindMemory fixes memory at parameters 1–7, which holds for every caller today, so it takes no offset. BindKey takes a starting index. Both return the statement so that import can keep chaining the first_day and card binds at 8 and 9. The header then needs the card and scheduler includes. The repeated UPDATE moves into a private WriteMemory. Import keeps its own statement, probably because setCard also sets first_day and is reset per row. A test should check that imported and answered cards round-trip every memory field and first_day unchanged.